Starting the program takes longer than it should. Loading the appearance settings always applies the saved font name to the note box. It does this even when the name is the box's default, Arial. That costs startup time and changes nothing on screen, so the redundant work should go.

LoadAppearance reads "Police" from the ini, with a default of Arial. An empty value also falls back to Arial. It then calls note.SetFontName unconditionally. In the usual case the saved name is Arial, and the box already starts with Arial at 8.25 points. Setting that same name probably still makes the font system resolve it. Arial is often known only as an alias, and matching it to an installed font is likely the costliest step at start-up. So I compare the resolved name with note.FontName() and only call SetFontName when they differ.

I keep the empty-name fallback, so an empty entry still means Arial and is skipped. The comparison is exact text, so "arial" in different case is still applied, which is harmless. Size handling stays as it is. Tests should check that a different saved name still reaches the box, and that Arial or an empty entry leaves the box with Arial. The existing refused-settings test, which checks that the design-time look survives and is written back, should still pass.